A room host that someone starts by hand on another machine cannot be run reliably against our masters. The room link only listens on loopback, and a room host names a single master. If that master goes down, the room drops out of the directory even though other masters are still running. I want two things. A master should be able to take room hosts from other machines on an address it is configured for. A standalone room host should be able to list further masters, move to the next one when its master is lost, and keep its room listed at the room host's own address.

Today the master's room link listens only on 127.0.0.1, and the data file it writes for the room hosts it spawns sets master_host to 127.0.0.1. Only processes on the same machine can link. A room host reads one master_host and master_port, and on a lost link it reconnects to that same master. A room whose master is dead therefore never comes back. The service tests only cover rooms the masters start themselves. Nothing exercises a room host started from outside.

The config gets a Rooms/HostLinkAddress setting, defaulting to loopback, and the room service listens there. For the hosts it spawns, the master still writes 127.0.0.1 when the link listens on a wildcard address, and writes the configured address otherwise. The room host gains more_masters, a comma-separated list of host:port. scheduleReconnect advances through that list before each attempt. The masters do not share one "cluster" endpoint: the room host keeps its own ordered list. The room host also binds its link socket to its bind address. That way, when a master records a room of its own and tells lobbies where to reach it, it can use the address the link comes from rather than the master's client address. I probably also need to check how the directory marks such rooms as external and uses addressOf.

In the service test, configFor sets roomHostLinkAddress to the master's own address. The two masters, on 127.0.0.1 and 127.0.0.2, then each listen where the outside room host can reach them. The new test roomHostOfItsOwnFailsOver registers bruno on B and writes a room host config into the temp dir: port from freePortRun, bind 127.0.0.3, master_host pointing at A, more_masters at B, the shared password, and short reconnect bounds of 50 and 200 ms so failover is quick. It launches kalimo-roomhost from KALIMO_BIN_DIR with --config.

The test then polls bruno's listing on B. It expects list 1 to count "00004", then a row of "00006", "Esterna", "0", "True", an empty field, "127.0.0.3", the port, "False", "5", "2". That row pins the external address and the limits. Seeing it on B while the host is linked to A relies on the cross-master listing, which roomsAcrossMasters already relies on, probably through the shared database.

Next the test resets m_a. It waits until B's directory answers listCount "00002" and roomCount(1) "00004", then requires the same row again. That proves the room moved to B and did not just linger as a stale entry. Finally the host is terminated and must exit within kWait, so no process outlives the test. The risky edges are a parse of more_masters that rejects a valid port, and a bind that fails on the 127.0.0.3 loopback alias. The test would catch both as a timeout.